This file has drifted from the project's formatting style. Some spots collapse several statements onto one line, such as the one-line case labels in the character-replacement switch. Others wrap long calls differently from what the formatter produces. The file should be brought into line with the standard formatting so the automated format check passes and future diffs stay free of whitespace noise. Behaviour must not change at all.

Three places break the project's formatter style. equalsNoCase breaks its return expression after the size comparison instead of keeping the std::equal call on the first line. The switch in replaceForbiddenCharacters puts each case label, its assignment and its break on a single line. The OS2200 branch of MakeLocalName has a std::replace_if call whose lambda sits inline in a way the formatter would lay out differently. None of these is a logic problem. They are layout only, and they probably make the format check fail or cause churn whenever someone runs the formatter locally.

The simplest fix is to apply the formatter's own output rather than hand-tune a different style. The case labels then expand to one statement per line. The equalsNoCase call gets wrapped after the opening arguments. The replace_if call breaks right after its opening parenthesis, with its arguments on the next line, which is how the formatter treats a lambda argument that is not last. I could rewrite these spots to read better, for example by giving the predicate a name, but that goes beyond formatting and widens what a reviewer has to check. I keep every token the same: the character mappings ('*' to '@', '<' to '{', and so on), the default break, and the '.' replacement for slashes.

Other files may get the same treatment, but that needs a separate look. No new test is needed, because the existing tests for name mapping and case-insensitive comparison should pass unchanged. Running the formatter in check mode over this file should then report nothing.